Prepending a diagnostic record to a header gets slower as more records pile up, because every existing record is shifted each time. Diagnostics that accumulate many records pay a growing cost per insert. Putting a record in front should cost the same no matter how many are already queued.

Right now DiagnosticHeader keeps its records in a std::vector<DiagnosticRecord>. prependRecord emplaces at records_.begin(), which moves every existing record each call, so the cost grows linearly with the record count. Appending is already cheap, but prepending is not. I can't make a vector cheap at the front, and reversing storage order would ripple through every indexed read. So I'm switching records_ to std::deque, which gives constant-time emplace_front and keeps push_back and operator[]. In the header that means swapping the <vector> include for <deque> and leaving a short comment explaining the choice.

Most other uses should keep compiling. appendRecordsFrom uses size() and indexing, and its local copy has to become a deque too. That copy still matters, because other may be this same header. Anything that relies on contiguous storage or vector-only calls like data() or reserve() still needs a look. Tests should check that repeated prepends come out in the right order next to appended records, and that appending a header to itself with a firstRecord offset copies the right range.